The converter has to run under a very small stack, for example `ulimit -s 20`, where only a few KiB are available. Today some of the reader's checks on a single line can push past that limit and crash the run. These are the checks that decide whether a line is an entry, whether it looks like one, and what explanation to give when it does not fit. Each of them builds a full table of zones on the stack. They should work in any stack the run may be given, with the same results as now.

Today `est_entree`, `ressemble_a_une_entree` and `expliquer` each declare a `TableZones` as a local and hand it to a `Zones` built from `comme_le_lecteur(bloc, texte)`. A zone table takes about a kilobyte. These helpers are probably called from deep inside the reading of a file, under frames that already hold their own state. On a stack of a few KiB, that extra kilobyte per call can be the overflow. The work the three functions do is fine. The problem is only where the table lives.

I allocate the table with `std::make_unique<TableZones>()` and pass `*table` to `Zones`. Everything after that stays exactly as it is: `nombre()`, `zone(0)`, `a_la_forme`, the `any_of` over the shapes, and the explanation text. `Zones` takes the table by reference, so the object still has to outlive `zones`. The unique_ptr is declared before `zones`, so it is destroyed after it. A shared or static table would also save stack. It would tie the functions to one another, though, and to whether callers nest them, and that is riskier than a small heap allocation per line. This also follows how the rest of the run is moving its large objects, such as the reader in `relire_ligne`, `LectureDonnees`, `Diagnostics` and `Conversion`, onto the heap. It adds `<memory>` as an include. If `make_unique` throws `bad_alloc`, the failure now surfaces where a stack overflow would have crashed the run before. The existing handling of allocation failure probably covers it, but that still needs a look.

A test should run a real conversion in a child process with the stack limit lowered to 20 KiB. It should use input that reaches all three paths: valid entries, headings and comments, and a line of the wrong shape that triggers `expliquer`. It should check that the output and messages match those of a run with a normal stack.